Today every handler runs on the same few socket worker threads as the connections. A handler that waits on a lock or takes long, such as a database read or page rendering, holds a socket thread. Other requests then stall behind it. Heavy handlers should run on a separate, larger pool that the server's routes can divide into named lanes, sized by default from the socket thread count. Shutdown also needs a form with a deadline, so the program can end promptly even while a handler is still stuck.

The runtime now owns one I/O context and a fixed set of worker threads, each running `context.run()` in a loop that survives escaping exceptions. The destructor stops the context and joins the workers, waiting on any handler still running. Slow handlers therefore both starve connections and can hold shutdown open without limit. I want the runtime to own a work pool as well. Its thread count is either passed to `create` or defaulted by `default_work_threads`, which I set to three per socket thread with a floor of four. The idea is that several lanes can each hold a few threads while others wait on locks. The `work_threads` parameter defaults to 0, so existing callers of `create` keep compiling. Server setup can build its route lanes from `work_pool()` and `worker_count()`.

For `stop_within`, I can't bound the wait with `join`, so `create` increments a `running_workers` count under the mutex for each worker before its thread is created. When `run` returns, it decrements the count and notifies a condition variable. `stop_within` resets the work guard and stops the context. It stops the pool with the same wait, then waits on that condition until one shared deadline. It returns true only if both the pool and the workers ended, so the destructor afterwards has nothing to wait for. Tasks that have not started yet are dropped. Building the `Impl` inside the try block means a failure to create a pool thread is reported the same way as a failed worker.

Tests should cover the following. Handlers on a one-thread lane run one after another, while a two-thread lane runs two at once. Socket threads stay free while lane work blocks. `stop_within` returns false with a blocked handler and true when everything is idle.